Today a datasets file can only be opened into the window. There is no way to copy its datasets into the measurement archive. Users want to import such a file into the archive from the menu. The import should not freeze the window, should not run twice at once, and should report how many datasets were kept.

The command handling in CDatalogDoc routes kOpenDatasetsFile to OpenDatasetsFile, which loads a file's datasets into the document. Nothing puts a file's contents into the configured archive. The archive side now has ImportDatasetsFile and ImportRunning, and there is a new kImportDatasetsFile id. What remains for this document is to expose them. OnCommand calls ImportDatasetsFile(*this) with no path, so the user picks the file in a dialog. OnUpdateCommand enables the entry only while !ImportRunning(). The import runs on the global thread pool, so the command has to be greyed out while one is in flight. ImportDatasetsFile also returns early if one is already running.

Unlike kSaveDatasetsAs, enabling does not depend on received_ or on the session. Importing needs neither loaded data nor a device link. The menu or toolbar resource probably still needs the new entry and its string, and that needs a look. The test pins down three things: the import runs off the window's thread, a message reports the dataset count and the file, and the other archive then holds that many ids.